The comments in this test support header are hard-wrapped near 80 columns, while the code around them runs to a wider limit of about 120. Rewrap the comment text to the same wider limit, in line with the other test helpers, so the headers read consistently and later edits don't leave ragged lines.

This header opens with a two-line comment about the database API connection to a ScriptedPeer, covering the opening and closing exchanges and the error check. It also has a two-line comment above Sent. Both are wrapped well short of the width the code lines use; the ConnectTo return line already runs past 80 columns. The sibling headers (the connection record helper, SessionPeer, ScriptedPeer itself) are getting the same rewrap, so this file should match.

I keep the wording exactly as it is and only reflow it. The file comment still needs two lines at the wider limit, but the Sent comment fits on one. Nothing executable changes: no includes, signatures or bodies. That means no test is needed beyond the existing suites still building and passing. What I do need to check is that no reflowed line goes over the limit the formatter enforces, so a later format run leaves these comments alone.